The ledger test fixture can only type text into a supplier combo one key at a time, so it can't enter a Chinese supplier name the way a real user does, through an input method committing the whole string. Tests need that, to check that a typed name equal to a list item is not taken as a pick.

Today the fixture's helper `type` sends key clicks to the combo's line edit with `QTest::keyClicks`. That works for Latin letters. A Chinese name like 李四粮油 reaches a real line edit as one commit from the input method, not as key presses. A test that wants to check every window's supplier combo with such a name needs a way to deliver it like that. The case is a name matching an item, finished by Enter or by focus loss, that must stay typed text and not fire `supplierPicked`. Faking key clicks for those characters would not match what users do and might go through different handlers in the combo.

So I'm adding a static `enter` next to `type`. It builds a `QInputMethodEvent`, sets the commit string, and sends it to `combo->lineEdit()` with `QCoreApplication::sendEvent`. That needs the `QInputMethodEvent` include. The new ledger test calls `enter` and then checks that nothing is picked, that `hasSelectedItem` is false, and that `currentText` holds the name. It also checks that choosing the same item in the open list does count as a pick.